Cutting a trace between two pins of a net should split the net into two separate groups only when nothing else still connects those pins. If the same two pins are also joined on another copper layer (for example the back layer), cutting the front trace must leave them in one group. After a cut, each pin's ratsnest peg should stay in the same group as the pin. This matters because wrong grouping makes the ratsnest and connectivity checks report false opens or miss real ones. The behaviour needs a test covering both situations.

A pin carries one peg per layer, and a web is the connected copper of a net. Joining pegs merges webs: putting two pins into a net separately gives two webs, and joining their front pegs merges them into one. The open question is the reverse. When a trace is cut, does the code decide to split by looking only at the layer the trace was on, or by walking the whole connected copper, including crossings through a pin's pads onto other layers? The existing super-web walk test suggests that cross-layer walking already exists. I still need to check that `Trace::Cut` actually uses it when it decides whether to split.

I'll write a table-driven test with two cases. In both, two pins 200 units apart are placed. In the first case, each pin gets the net on its own, which gives two webs. Joining the front pegs (layer number 0) then merges them. In the second case, the pins are joined on both layer 0 and layer 3 before the net is assigned, and `SetSignal` on one pin pulls in the whole connected copper. I set it up in that order because, as far as I know, a join in an existing net can't close a loop, so a doubly connected net has to be built before it is signalled. Before the cut, both cases must have one web, shared by both pins and by the back-layer peg of the second pin.

Next, I cut and delete the front trace. I expect two webs and different pin webs only in the front-only case. In the back-joined case, one web should remain. In both cases, the second pin's `RatsPeg` must report the same web as the pin. A split that leaves the rats peg behind in the old web would be an easy bug to miss, so that check stays.

For cleanup, I cut the back-layer paths and remove both pins from the net, then assert that the net has no webs left. That also catches a stale or orphaned web left over from the split. If the test shows that the cut splits regardless of the back join, the fix belongs in the cut path's connectivity walk and not in the test.